The daytime reply tests carry a random-mutation check that runs 20,000 mutated replies through the parser on every ordinary test run. It slows the regular suite and mixes open-ended robustness probing into what should be a fast, deterministic set of example-based tests. I want the daytime unit tests to keep only the specific reply and endpoint cases. Mutation-style probing of untrusted input should live outside the everyday suite, where it can run longer and reach the settings file parsing as well.

Today `mutationsNeverCrash` builds replies from three seed strings: a NIST-style line, a weekday-and-date form, and a "06 DEC 2026" form. It seeds `QRandomGenerator` with 1867 and applies one to four edits per run: overwrite a byte, insert a byte, delete up to three bytes, or splice in a slice of the reply itself. It runs that 20,000 times. Whenever `daytime::parse` accepts, it checks that the instant is valid with zero UTC offset and that the reply stays within `daytime::MaxReplyBytes`. It also asserts that at least one mutation was accepted. It is the only user of `QRandomGenerator` in the file.

I am dropping the test and its include. I am not tuning it down, because a fixed seed and a fixed run count give the same narrow sample every time. That costs time on each run without really exploring the input space. Open-ended probing fits a separate harness that can run long and keep what it finds. For that harness to reach the settings parsers, they need to accept bytes already in memory, not just file paths. So the store gains byte-level entry points, and the path-based reads become thin wrappers that read the file and then hand over the bytes. Which harness will take over daytime replies still needs a look.

One invariant such probing relies on is that a written value reads back the same. A leading byte-order mark is dropped when a file is read, so a value starting with U+FEFF would not round-trip. `textRoundTrips` should refuse it, and a test row with a leading BOM should pin that refusal down. The remaining daytime tests must still build and pass without the random generator.